The windows still expose members with VB-style names such as Timer1_Timer, mnuFileExit_Click and lblNextEvent, and the tests call them. These names say nothing about what they do, and they don't match the project's Qt naming. Give the clock-tick handler, the file-exit action and the events window's next-event label descriptive names. Behaviour must stay exactly the same.

The events window test drives the countdown through window->Timer1_Timer() and finds the status line with findChild<QLabel*>("lblNextEvent"). The main window tests also call Timer1_Timer and mnuFileExit_Click. I'm renaming these to onClockTick, onFileExit and nextEventLabel. The handler renames are checked by the compiler at every call site. The label is different: its object name is looked up by string, so if I forget to change the setObjectName call in the window code, findChild quietly returns null and the test crashes on line->text(). That call needs to change along with the test. Menu object names like mnuEventsStatusBar and mnuElectionsRunning are used the same way, so I'm leaving them alone for now. Renaming them would mean touching every Item(...) lookup, and that can be its own step.

The tests check the same things as before. A tick after 61 seconds has to refresh the countdown text. The "Next: " prefix has to show once the status bar is on. A tick after unchecking the angle and aspect kind boxes must not put "Asc enters" or "MC enters" in the line. Any timer connect() or slot declarations that still use the old names probably need updating too.